UTF-8 decoding is duplicated. The encoding library, the JSON code and the HTML input preprocessor each carry their own way of reading sequences and spotting invalid bytes. Each caller has to tell a literal U+FFFD apart from a replacement. The decoding should live in one shared text utility so every caller handles malformed input the same way.

Right now `quote` calls `decodeRune` from the encoding header. It treats a result of `kReplacement` as invalid unless the sequence is exactly the three bytes EF BF BD, and then it hex-escapes `len` bytes. That works only because decodeRune sets `len` to the maximal subpart on failure. The JSON code and the HTML preprocessor make the same judgment with their own logic, and html keeps a separate length routine. With the decoder moving to `platform::text`, this file needs the new include. It also needs `text::decodeRune` with the policy spelled out as `text::Invalid::kMaximalSubpart`, and `text::kReplacement`, since it is no longer in the encoding namespace.

I keep the literal-U+FFFD check here and do not switch to `readSequence` with `kInvalidSequence`, because that keeps the call in step with the JSON describer. Whether that is tidier still needs a look. Tests should pin down several cases. A literal EF BF BD is written as a character. A lone byte such as C0 is escaped as one `\x` byte. A truncated E0 A0 at the end escapes both bytes, and an overlong or surrogate second byte escapes only the lead byte.